In the briefing dialog, the log book list holds each log book by its whole path. When the folder is long, the closed list shows only the beginning of the path and the file name, the one part that tells log books apart, falls off the end. I want the closed list to keep the chosen file's name visible, cutting the folder at its start instead. The whole path should still be readable as the list's tooltip. Separately, a control coloured with a system colour should get the window system's own colour, not a wrong one.

Today every ListControl becomes a plain QComboBox. Its items are trimmed by VisibleItem to what a fixed-width list shows, and that keeps the start of the text. That suits ordinary items, but for a path it throws away the file name. The factory already takes a Shape that picks variants, such as TextArea, Lines and PathLine, so the clean fix is a new PathList shape and a PathList widget. PathList derives from QComboBox, so the existing activated connection and the Bind lambda taking a QComboBox* keep working. The lambda now has to capture shape as well. Besides picking the widget, a PathList sets its tooltip to the chosen item's whole text, from list->Text(). It does this only when the control has no ToolTipText of its own, so that a tooltip the form sets is not overwritten.

The Shape enum needs the new value, and the briefing dialog has to ask for PathList for lstFiles and still ask for TextArea for the 't' controls. While I am in ColorSheet, there is a second problem. A system colour, meaning the high bit 0x80000000 plus an index, is read as if its low bytes were RGB, which gives a meaningless colour. It should produce no rule at all, just like kDefaultColor, so the widget falls back to the window system's colour.

The test should load two scenario files from a deliberately long folder. For each index, it first makes sure the path is wider than the widget. It then checks that the shown text ends with the file name, that it is shorter than the path, and that the tooltip equals the whole path.